The devices library still depends on the application layer, because TDeviceManager takes the app's program registry directly. Devices should get the main configuration through an interface they own. That way the library links only runtime, debuglog and script, and the device tests keep building against the new constructor.

Right now TDeviceManager takes an app::TProgramRegistry& and keeps a reference to it. The header forward-declares app::TProgramRegistry, the source includes app/program_registry.h, and the library comment lists tarvik_app as a link dependency. I am switching the constructor to take a const TDeviceConfiguration&, declared in devices/device_configuration.h. The app side supplies an adapter, TRegistryDeviceConfiguration, that wraps the registry. Because the manager only reads its config, a const reference is enough. That is better than keeping the registry and hiding the include, since the link edge to tarvik_app would still be there.

This test fixture builds manager_ from config_. It now needs to keep the registry, build the adapter from it, and pass the adapter to the manager. The members are initialised in declaration order, so device_config_ has to sit between config_ and manager_. Otherwise the manager would hold a reference to an adapter that does not exist yet. Configure(kTestConfig) runs after construction, so the adapter probably has to read the registry live rather than take a snapshot, and I still need to check that it does. The existing tests should pin down that profiles and service lookups still resolve through the adapter.